Today a take whose settings or frame map break a bound of the movie can still be recovered, or is refused only with a generic message. Such takes should be refused before anything is written to the file, and the failure line should say which bound was broken. This keeps bad output off the disk and makes refusals easy to diagnose.

In recoverMovie the counts come from the media extent: videoFrameCount, audioChunkCount and timecodeSampleCount. Right now audioLastChunkSamples is reset only inside the isTorn branch, when listed and whole audio chunks differ. The only later check is the minimumItems floor. Nothing tests the counts against the movie's bounds before writing. I want a counts check that runs in recoverMovie once the counts are final, and a settings check that the callers run before calling it. When the counts check fails, recoverMovie records the reason in a new refusal member and returns false. The callers then report that text through their usual failure path instead of "no frame map or finalization failed".

The audioLastChunkSamples reset has to move ahead of the check so the check sees the value that will really be used. It can leave the isTorn branch: it depends only on whether the listed and whole audio chunk counts differ, and that is the case the branch's comment described. The check has to come before the name lookup and before the minimumItems test. Callers should probably clear or read refusal consistently; the member needs initialising in the constructor, which I still need to check. A test should feed counts that break a bound and confirm recoverMovie returns false with refusal set and nothing written. It should also confirm that a take with the short last chunk left out gets audioLastChunkSamples zero before the check runs.